The whole-render tests were written when the effect answered only the plain Render command. The effect is gaining smart render, which the host simulator will use whenever the effect declares it. These tests should keep passing over that path: the host's context, frame textures, edge, failures and golden images. Other integration tests, such as ones that compare the two protocols or feed deeper frames, need the same renderer setup and the same test images. Today all of that lives privately in this one file, so each new test file would have to copy it.

Right now this file defines its own `RenderTest` fixture. Its `SetUp` resets the simulated platform, captures stdout while it builds a `FrameRenderer` on `OSTRA_MODULE_PATH`, and keeps that report so `llvmpipe()` can check which driver it got. Its `TearDown` drops the renderer, expects zero live contexts when the platform can count them, and resets the platform again. It also has `set`, which applies a "Name=value" assignment to the params, and `render`, which captures the report a new thread's context prints. Two image builders sit beside it in the anonymous scope: `mapLayerImage`, a 64 × 64 image with red and green ramps and a blue checkerboard, and `disc`, a hard-edged white disc on a transparent square.

`FrameRenderer` now chooses its protocol. In Auto it uses smart render when the module's `out_flags2` has `PF_OutFlag2_SUPPORTS_SMART_RENDER` and plain render when it does not, and outside Auto it uses whichever protocol it is told to. So with no code change, the renders here will go through smart pre-render and smart render once the module declares it. I will update the file's opening comment to say so. The assertions themselves need not change, because the contract they check, with the shared layer work in `renderLayer`, is the same whichever command carries the frame.

The real need is reuse. New integration tests will want the exact lifecycle: the platform reset, the captured report, and above all the teardown check that no GL context outlives the renderer. Copying that check into each file invites drift, and it is the check that catches leaks. I will move the fixture and the two image builders into a shared header under `ostra::test`. Here `RenderTest` becomes an empty subclass of the shared fixture. That keeps every `TEST_F(RenderTest, …)` name and lets `GoldenTest`, which derives from `RenderTest`, keep working untouched. The other way, keeping everything local and making the protocol a test parameter, would fold tests about different things into one file and still leave later files without the helpers.

The call sites that used the bare names now need the namespace. These are the disc input in the bevel-coverage test, the disc case in `FeatherChangesOnlyAlpha`, and the two places that pass an optional Map Layer to `setMapLayer`, in the feather cases and in `GoldenTest::renderLook`. The antialiased-disc builder and `alphaAt` are used only here, so they stay local. The moved builders must produce the same pixels byte for byte. The bevel test asserts exactly 9856 shape pixels for a radius-56 disc on 128, and the golden looks depend on the checkerboard Map Layer.

One edge needs a look. The shared fixture must still capture stdout around construction and around each render, because a context's report prints on first use per thread. The `printed` out-parameter and `llvmpipe()` have to behave as before. I should also check that the shared header is listed as a dependency of this test target in the build.

These tests should keep pinning the current behaviour, now over smart render: the bevel covers the shape and nothing else, feather changes only alpha, and the goldens match. A separate test, probably in another file using the shared fixture, should force each protocol and show that the same look renders the same image both ways. It should also show that the fixture's teardown finds no live context after smart render's checkouts.